The plot viewer's chart is slow to repaint and carries a lot of fragile workaround state. Every page move or Points per Page change has to repaint quickly: a benchmark on a 24-hour plot file of 86,400 lines holds it to a 50 ms limit and to a ratio against a plain polyline of the same points. The chart is also expected to look exactly as if drawn anew after any sequence of moves. The chart should be rendered so that repaints stay near the raw floor and the form's code gets simpler.

Today the form builds a QChart with a QLineSeries, a QDateTimeAxis in milliseconds since the epoch, and a QValueAxis fixed at 0 to 100, shown in a QChartView. To speed page moves up, the form tracks a lot of extra state. It snapshots the chart's graphics items before and after adding Series1 so it can tell which ones belong to the series, and keeps them in FSeriesItems. It caches the rest of the frame as pixmaps from the first page move on (FFrameCached, cacheChartFrame). It keeps FShownTimes for the cursor and draws the cursor itself as a QGraphicsLineItem plus a QGraphicsSimpleTextItem. All of this digs into Qt Charts' scene internals, and that is where both the cost and the risk come from.

I'd rather not keep patching the QChart route. I'll move the chart into its own widget, PlotChart, holding a PlotSeries for the current page's points. The header then only needs Chart1 and Series1. The caching, the item bookkeeping, the cursor items, hideCursor and cacheChartFrame all go, along with the unordered_set include and the QtCharts forward declarations. The form needs only moveCursor.

Call sites change with it. Tests and the benchmark grab Chart1 instead of Chart1View. Series1 still has to offer count, at, and pointLabelsVisible. Tests should pin down several things. The page fills the time axis, so timeFrom and timeTo equal the first and last point's x. mapToPosition sends (timeFrom, 100) to the plot area's top-left and (timeTo, 0) to its bottom-right. The painted line passes through sampled points. After paging, a resize and a scroll, the image matches a freshly opened form on the same page. The on-screen chart equals the chart drawn anew, apart from the time labels. The benchmark should time each move as the best of three, because single samples are noisy.